When two devices change the same mark offline, the note service keeps whichever push reaches it last, even if that push carries the older change. A stale edit or deletion can therefore overwrite a newer one. The service should keep the later change, whoever pushes last, and the device should then adopt what the service holds. Without this, users lose recent edits or see deleted marks come back after syncing.

Today stressToMarkJson sends only the mark's fields, ext1 to ext3 and nothing about when the mark changed. So the service cannot compare a push with what it holds. When parseCloudStress reads a reply, it puts the service's "updateTime" straight into stress->times. That mixes two things: the service's storage stamp and the moment the mark was really changed. I need both. When times is above 0 I will send it as "changeTime", so the service can keep the later change. A mark with times 0 has no change time to offer, so I leave the key out instead of sending a zero that would always lose.

On the read side, "updateTime" goes into a separate updateTime field on Stress. That field probably needs declaring in the header. times then takes "changeTime" when the reply has it, and otherwise falls back to updateTime, because a service that keeps no change time changed the mark when it stored it. copyOfStress has to copy the new field too, or copies will quietly drop it. I will also update the header comments for both functions.

Tests should cover these cases:
- a mark with times above 0 gets the changeTime member before the closing brace, and one with 0 does not;
- parsing with and without changeTime;
- a copy keeps updateTime.

The offline-conflict cases matter most: older or later edits against later or older deletions. After each push, the device's row and the service's content and deleted flag should match the later change.